When the gallery imports archives into the message store itself, it saves the messages and rebuilds the search index, but those imports are still recorded as unfinished. The window then tries to finish them again at startup. A successful store should leave nothing pending for the window.

Today, importIntoStore builds a ModelContainer and a MessageStore. It calls saveMessages and, only if that succeeds, rebuildSearchIndex, and prints "storing the messages failed" if either one fails. In both cases it then hands the container to WindowEnvironment. On success it never tells the library records that the imports are done. The window probably uses that pending state to finish imports when it starts, so it repeats work the gallery already did, the same way the window itself would do it.

My fix is to add an else branch to the existing condition. There I collect the id of every MBOXLibrary in *imported and call libraries.markImports(ids, false). On failure, the imports stay marked, so the window still picks them up. I discard the result of markImports because the messages are already stored. I still need to check what the false argument means in markImports. A test should show that after a successful gallery import, no import is left pending, and that after a failed store the imports stay pending.